In the Cars window, keys typed into the edit panel should act only on the box being edited. End, Delete, Return, Enter, Insert, the arrows and Page Down in a field like Sponsor must not delete the car, open the car editor, add a car or move the list selection. A double-click in a box must not open the editor either. Clicking into a box should select its whole text, so typing replaces it. When a car is deleted from the list, the panel must let go of it, so that what is typed next is stored as a new entry by Add.

The cars panel tests cover the save prompt, refusing to delete a car with results and deleting a free car. They drive the window through helpers such as clickRow, box, button, fillNew and settle. None of them sends keys the way a user does, into whatever holds the focus in an active window. So nothing checks which part of frmDisplayCars acts on a key. The wanted behaviour is that a key typed in a panel box stays there, and list keys such as Delete or Return work only when the list has the focus. Probably some of these keys are handled at the window level today, or the list reacts to them whatever holds the focus. I still need to look at how frmDisplayCars wires them.

Routing only means something when the window is really active. So I am adding an activate helper that calls activateWindow and waits with qWaitForWindowActive. I am also adding a press helper that reads QApplication::focusWidget and sends the key there. I could send keys straight to box("txtSponsor") or call slots directly, but that would skip the very question being tested: where a key goes from the user's point of view. The press helper also checks that something has the focus at all, so a lost focus fails loudly instead of sending keys nowhere.

The first test selects row 24A (car 500), clicks into txtSponsor and presses End, Delete, Return, Enter, Insert, Up, Down and PageDown. It then types " Co" and double-clicks the box. If one of these keys opened the car editor by mistake, the modal would block the test. So a QTimer polls activeModalWidget every 20 ms, rejects any QDialog it finds and counts it. That needs the QDialog and QTimer includes, and probably ModalHelpers.h for shared modal handling. After settle, the test expects no modals, no message boxes and still three cars. Car 500 must still be both panelCar and selectedCar, and the focus must still be in txtSponsor. The sponsor text must be "Acme Co", which means Delete at the end of the text removed nothing. It also means End really moved the cursor. Clicking Update must then store "Acme Co" with no message box, so the edit goes to the database and not only the screen.

The second test clicks into txtDriver, txtSalary and txtSponsor in turn. Each time it checks that the box holds the focus and that selectedText equals the box's text. Typing "Beta" must then replace the sponsor outright. A mouse press normally puts the cursor where it lands and selects nothing. So the select-all probably has to be done after the click, not on focus-in alone, or the click will undo it.

The third test covers the stale panel. After clicking row 7 (car 501), the list holds the focus, and pressing Delete there asks the user. The recording UI answers Yes, and the car is gone. The panel must then be cleared: panelCar number 0, txtCarNumber empty, hasEdits false, and Update and Delete disabled. Otherwise a later Update could aim at a car that no longer exists. The test then calls ui().clear and fills in a new car "9" with fillNew. Add must be enabled, the add must show no message box, and exactly one car_txt '9' must exist afterwards.

Beyond this file, the fix itself lives in frmDisplayCars. That covers key handling tied to the focus, select-on-click in the panel boxes and clearing the panel after a delete from the list. A separate new test checks focus order and Enter handling across the editors, with the same rule that keys go to whatever has the focus.